The `PrintTo` helper for `Settings`, used in tests, wraps its final stream chain differently from how the project formatter lays it out. The wrapping should be brought in line so that running the formatter no longer changes this file and reviews stay free of whitespace-only churn.

The `PrintTo(const Settings&, std::ostream*)` helper writes every field into one long stream chain. Its last two continuation lines break early. `pathWatch` closes one line, and `pathInterval` and `pathRounds` share the next, which leaves the first line well short of the width the other lines use. A column-limited formatter would pack `pathInterval` onto the `routeRounds`/`pathWatch` line and leave only `pathRounds` and the closing brace for the last line. So the file probably was not run through the formatter after `pathWatch`, `pathInterval` and `pathRounds` were added.

The fix is to reflow only those two lines to match what the formatter produces. I am not going to reorder fields or change separators, because the printed text has to stay byte-for-byte the same. Tests that compare this output, or rely on it in failure messages, must not notice anything. No new test is needed. The useful check is that the formatter leaves the file untouched afterward and the existing tests still pass.